When the source's serial port has been lost during a session, for example closed after a line error, the test window cannot recover. Pressing Start fails at the first step with a bare "Port not open", and the operator has to leave the window and press Connect again even when the device is already back. Start should open the lost source port the way Connect does, then run the table. If the port really cannot be opened, Start should show one message that says what to do, and no run should begin. The window also should not open ports on its own when it appears.

Today, if the source port is closed and the operator presses Start, the runner begins and the first tick throws. The window tests confirm this: one "Port not open" message, the run no longer running, currentStep left at 1, and the COM2 name in Edit3. The runner's result text reads "Test stopped: COM2 is not open". The table is fine and the device may be fine too. Only the port object is closed, so sending the operator back to the main window to reconnect is needless friction.

The cause is that nothing between the Start button and the first tick tries to reopen the port. Connect already knows how to open it and logs "port opened". So the plan is to have the runner's start, and probably singleStep as well, ask the link to open the source port before the first tick whenever it is closed. The runner tests lead with a recorded "open source COM2" call just before "source A\n". The other approach the code suggests is to check at Start and refuse with a hint to reconnect. That still forces a trip out of the window, so opening is better. A port lost in the middle of a run still stops the run with an error. That result text gains "(Start opens it again)" so the operator knows the next step.

There are two edge cases. If the device is gone, the open fails. Start must then show exactly one message beginning "Cannot open port '" and containing "then try again". The timer must stay off and currentStep must stay at 0, with no half-started run. If the port is already open, Start must not reopen it. The window-level test checks that the port ends up open and that both commands arrive in order.

This changes how the window handles the meter too. With ports opened on demand, the window no longer opens every found port when it appears. That is probably why the GPIB link test is being renamed to cover only the ports used. So meterPortThatCannotBeOpened has to change. There are no errors right after the window opens, and the "Cannot open port" message shows up once the run reaches the row that needs the meter. Its remaining checks still expect only the source's row in the report. The sequence window's memory buttons and transfer also move to open-on-use, so the same message wording should come from one shared place.

In this test file I replace lostSourcePortStopsTheRun with two tests. The first, startOpensTheLostSourcePortAgain, closes the source port and starts a two-command table. It checks for no errors, currentStep ending at 3 and the port open again. It also checks that the source received "OUTP,1" then "OUTP,0", and that the log after the start contains "> COM2: port opened". I take the log position before the window opens so that only lines from this session count. The second, startWithTheSourceGoneSaysWhatToDo, unplugs the source server and waits until the link sees the port closed. Then it clicks Button3 directly instead of waiting for an end that never comes, and checks the single message, the timer off and step 0.

I also need to look at how the runner fixture models a failed open. The unplug-driven close has to reach the link before the click, which is why that test waits with QTRY_VERIFY first.